The callback tests are split more finely than they need to be. One test checks a fresh environment's callback defaults. A separate test creates its own environment only to check that registering a print callback turns printing on and that registering none turns it off again. Fold the print-registration check into the defaults test, so the suite has one test per behaviour area and less repeated setup, with no loss of coverage.

Right now PrintRegistrationTogglesPrinting builds an interpreter environment with interp_create. It calls env_on_print with record and expects print_enabled to be true and print_callback to be &record. It then calls env_on_print with nullptr and expects printing to be off and the callback to be back at &defaultCallback_print. FreshEnvironmentDefaults builds a second environment and checks the default callbacks. It also checks that per-slot registrations (env_on_variable_change, env_on_state_changed) return 0 when no program is loaded. Both tests concern the same registration surface, and the other test files are being consolidated in the same way, so I'm merging the two into one test named DefaultsAndPrintRegistration.

Order is the one real edge case. The defaults have to be asserted before env_on_print runs, because it mutates the context. So the print toggling goes at the end, after the refused per-slot registrations. I can reuse the existing const Context& c binding instead of going back through env->ctx. Reading through a const reference still sees the updates env_on_print makes, so the assertions stay valid. The merged test must keep checking both directions of the toggle: callback set means printing is on, and null means printing is off with the default print callback restored. The leading comment about start-up defaults stays, and a short comment marks the registration part.